The folder grid in the folder selection dialog (TForm5) works with the mouse, Enter and Space, but a screen reader or other assistive technology cannot use it. The grid refuses all selection, so when such a tool asks to select a cell, nothing happens and no folder is added or removed. Selecting a cell through assistive technology should toggle that folder just as a click does. The grid should still show no highlight of its own, because the chosen folders are what the selected list shows.

Today StringGrid1 uses NoSelection, and the only trigger for toggling a folder is the pressed signal (plus Enter and Space, probably handled in the event filter), which calls StringGrid1MouseDown. An accessibility client selects through the selection model, and with NoSelection that request goes nowhere. So the grid has to accept a selection: SingleSelection with SelectItems. Then I watch selectionChanged and turn a selection made by assistive technology into the same StringGrid1MouseDown(row + 1, column) call. I could instead have accessibility call a custom action, but that means a new accessibility interface. Going through the selection model is simpler, and it matches the approach in the viewer grid and in DirectoryTree.

The tricky part is telling the sources apart. When the mouse or keys select a cell, the current index moves with it. Assistive technology selects alone. So exactly one selected index that differs from currentIndex means an assistive-technology selection. In every case I clear the selection right away so the grid never shows one. For the assistive-technology case I also set the current index with NoUpdate before toggling, so the current cell moves there as it does on a click. Clearing fires selectionChanged again with nothing selected, and the empty-list early return stops that loop. A click must not toggle twice, since pressed already toggles. A test should check that a selection by assistive technology toggles the folder once, that a click still toggles once, and that the selection ends empty.